Both calculation options in the Ventrolex form, finding the area for a given Mach number and finding the Mach numbers for a given area, start with the same station-1 work. Each reads M1 and A1, works out A1/A* and the throat area A*, and displays A* in Text_Astar. That work is written out twice. A fix to one copy can silently leave the other behind, so there should be a single place for it.

Today findAreaForMach and findMachForArea each open with the same five lines. They read Text_M1 and Text_A1, compute A1_As with AAfM(M1), divide A1 by it to get As, and call showValue on Text_Astar. After that, both use M1, A1 and As, and probably A1_As, in their own follow-on math. I want one member function that does this station-1 step and hands the four values back. A function that only displayed A* is not enough, because the callers need more than one value. A struct return lets each caller keep its local names through a structured binding, so the rest of each function reads unchanged.

I'll declare a small private Throat struct with M1, A1, A1_As and As, plus the findThroat declaration, in the header. The order of side effects must stay the same. Picture_iter is still hidden before anything is read in findAreaForMach, and Text_Astar is still written before the second station is read. Whatever divide does with a zero A1_As is unchanged because the same call is made. A check worth adding is that both options show the same A* for the same inputs, and that their A2 and Mach results match what they gave before.